Deciding whether the library file's config table is already complete (the table exists, has every expected column, and holds its row) can only happen inside the config start-up, which goes on to write when the answer is no. Opening a file with its check left for later, or a file that cannot be written, needs that same answer beforehand, without writing anything.

Today `startConfig` takes `lock_` and tests three things in one expression. The `config` table must exist. Its `pragma_table_info` count must equal `configColumns().size()`. And `SELECT ID FROM config LIMIT 1` must return a row. If all three hold, it returns. If SQLite throws, it logs "config layout" and falls through into the `WriteTransaction` that creates or repairs the table. The open path is growing a `Check::Later` mode and a read-only flag, and it decides `later` from `!setUpNeeded()`. Whether the config still needs setting up is probably part of that decision, and it must be asked without writing.

So I move the test into its own bool member. It keeps the same three conditions and the same log line, and returns false on an exception, so `startConfig` behaves exactly as before. I keep it as a plain predicate rather than giving `startConfig` a dry-run flag. It takes no lock itself: `startConfig` already holds the recursive lock, and callers on the open path hold it too, which still needs a look. Tests should pin down two cases. A file with a complete config opens under `Check::Later` without writing. A file missing a config column, or missing its row, still counts as needing setup.